Screen reader users cannot use the settings panel properly. On Linux, Qt's AT-SPI bridge passes on a widget's name but not its value text, so the Days, Hour, Minute and AM/PM menus are read only by purpose and never say what is chosen. The progress bar has no name. When "Save Settings" is pressed, the outcome ("Settings saved!" or a validation error) appears on screen but is never spoken, so a blind user cannot tell whether the save worked. Each menu's name should carry its current value, the bar should be called "Progress", and every save outcome should be spoken while focus stays on the button.

Today the panel's accessibility test expects each option menu to be named only by its purpose: "Days", "Hour", "Minute" and "AM/PM", with the chosen value in the Value text. That passes against Qt's own accessibility interface, but Qt's AT-SPI bridge drops value text. On Linux a screen reader therefore announces "Hour" with no number. The Remove buttons are fine, because their useful content is already in the name ("Remove 11:45 AM"). The progress bar is not named at all, and nothing in the panel makes the save status audible.

For the menus, the fix that will actually reach a screen reader is to put the value into the name, as "purpose, value": "Days, 3", "Hour, 11", "AM/PM, PM". I want to do this once in the option menu widget, not panel by panel, so the scraper panels' "Sort by" menu and the assign card's "Page" menu get the same treatment. The Value text should stay as it is for bridges that do read it. Some edge cases need care. A stored minute that is not one of the choices, such as "07", must still appear as "Minute, 07". A menu with no value should be named by its purpose alone, and a menu with no purpose by its value alone. The name must also follow the value when it changes. The existing check that a Remove button's name follows the hour menu already exercises that kind of update.

The progress bar should be named "Progress" and report "0" as its value when idle, matching the scraper panels.

The save status is the larger gap. When the save fails validation or succeeds, the panel only writes the message into status_label, and a passive label change is not announced. I could move focus to the label to get it read, but that would pull the user off "Save Settings" and break keyboard flow. It is better to announce the text without moving focus, probably through a small announcer tied to the status label, so that setting its text also speaks it. One subtlety is that saving twice in a row produces the same "Settings saved!" text. An announcement that fires only when the text changes would stay silent the second time. Each time the text is set has to count.

The test should work the way a user does. It shows and activates the window, focuses the Save button, presses Space, and records what is spoken through a test helper that collects announcements. It should cover the cases that lead to each message: a plain save, a second identical save, a start date of "7 March", a day count of "many", and removing every time row. For each, the test expects exactly one utterance that matches the label text ("Settings saved!", "Start date must be YYYY-MM-DD format", "Days must be a number", "Add at least one post time"), and it expects the button to still hold focus. The status label is probably a wrapping label, so the test needs that header.

Other code that reaches the same status label should follow from this too. The schedule flow's "Settings saved!" and per-file progress lines are likely candidates, and the scraper and option menu tests need matching expectations. The existing name assertions here change to the "purpose, value" form, and the progress bar is added to the table.